The single-instance lock on Linux is tied to one product. Every program built on this host shares the same lock file name, "hwg2009-launcher.lock", and the same private cache folder. When no lock can be had, the message always starts with "launcher:". So two different programs on the host would block each other as if they were one, and their failure lines would name the wrong program. Each program should get its own lock, named after that program's own instance name, and its own name should lead its failure line. A name that is empty or not a plain file name should yield no lock at all.

Today the lock's location comes from two fixed constants: kLockName, "/hwg2009-launcher.lock", and kPrivateFolder, "/hwg2009-launcher". Default_Path takes no arguments. It tries $XDG_RUNTIME_DIR when that folder is the user's own with mode 0700. Failing that, it uses $XDG_CACHE_HOME or ~/.cache when no one else can write there. Failing that, it makes a 0700 folder under that cache. Report_No_Lock hard-codes "launcher:" at the start of its line. All of this is right for one program and wrong for any other program that uses the host. The backend also builds the lock in its constructor from Default_Path(). At that point it has no idea which program it is serving.

My fix is to have Default_Path take the name and build "/" + name + ".lock" from it. The private cache folder gets that same name too. This keeps the three places where a lock can live exactly as they are, while keying every one of them by program. The name now joins a path, so I reject an empty name, a name that contains '/', and "." and "..". For those I return an empty string. held_elsewhere already treats an empty path as "no folder to hold it": it reports the line and counts the lock as free. A bad name therefore falls into a path that already exists, and I add no new failure mode. I could have added a kind of "invalid" state to the lock instead. That would duplicate what the empty path already means.

The lock also needs the program's name for the message. So the constructor takes a second string, program, and stores it in program_. Report_No_Lock gains a parameter and prefixes the line with that name in place of "launcher". The constructor stops being explicit since it now takes two arguments. The header comment moves from "hwg2009-launcher.lock" to NAME.lock and folder NAME, and it also notes the case where NAME is empty or not a plain file name.

Callers change as well. LinuxBackend can no longer build the lock at construction time. Instead it should hold an optional and emplace it on the first call to Previous_Instance. It reads the form description's instance_name and program there, using "" when either is null. The existing tests that build a lock must pass a program name, such as "launcher". Other callers of Default_Path or the constructor probably exist and still need a look.

Tests should pin down several things. The expected paths follow the given name, for example "some-program.lock" in each of the runtime, cache and private-folder cases, and the private folder carries that name. Default_Path returns empty for "", for a name with '/', for ".", and for "..". Ideally a test also checks that the failure line begins with the program name passed in.